The 8250 driver's port registration and unregistration take the serial mutex by hand with explicit lock and unlock calls. Every path out of the locked region has to remember to unlock. In register_port that forces a single exit with a result variable carried through a nested block. The port locks are already held through scoped guards. The mutex should be held the same way, so that no early return can leave it held and both functions read as straight-line code.

Today serial8250_register_port calls mutex_lock(&serial_mutex) and sets result to -kerr::nospc. It does all the work inside an `if (up != nullptr)` block, then unlocks and returns result. The nesting exists only so the single mutex_unlock at the end is always reached. serial8250_unregister_port has the same shape: lock after the line check, then unlock at the end after the branch on serial8250_isa_devs. Nothing is wrong yet. But any early return added later would leave the mutex held, and the spin locks already avoid that risk through the guards in the lock_guards header.

The guard header is changing to turn its repeated classes into one lock_scope template parameterised by take and give-back functions. It also gains a mutex_guard built on mutex_lock and mutex_unlock. So here I include that header and replace the hand locking with a mutex_guard at the same point in each function. I could instead keep the explicit calls and add a goto-style exit. But that keeps the bookkeeping the guards were written to remove, and it would be the one lock in the driver not held by scope.

With the guard, register_port can return -kerr::nospc at once when find_match_or_unused finds nothing. The rest runs unnested, and it returns the line index on success or uart_add_one_port's error otherwise, as before. The irq_line check still returns before the mutex is taken. In unregister_port the early return on a line that was never set up also stays ahead of the guard. The mutex is now released at scope end, after the same last statement as before. A comment on serial_mutex should say it is taken through mutex_guard. Tests should pin down that a full table gives -nospc and leaves the mutex free. They should also check that a successful registration returns the line index, that a failed add returns its error, and that unregistering twice works without deadlock.